The main window has no way to search the records. Users need four searches from the menu: one that finds a word or phrase fragment even inside longer words, one that matches complete words, and one each for the two user-defined fields, where a value is picked from a list. Without these, finding a record means scrolling the whole list by eye.

At present rebuildList always passes the upper-cased session_.searchText to view::PopMainGrid, so the only search argument is whatever sits in the session. A fragment or whole-word search needs to rebuild the list with its own argument. I will add an overload that takes the search argument, and have the no-argument form forward the upper-cased searchText, so existing callers behave exactly as they do now. The alternative would be to overwrite session_.searchText before each rebuild, but that mixes a one-off query into lasting state. I will keep lastFragment_ and lastComplete_ so each prompt can offer the previous entry again.

The two user-field searches share a single panel. One openUserFieldSearch(int) function serves both, and udfField_ records which field the panel is working for. The udfList_ item click and the udfPrompt_ button click get their own slots, and closeUserFieldSearch tidies up afterwards. The four commands also have to go into builtCommands and be wired up in buildMenus, and the source file needs store/PickList.h. Before the test helpers click rows they should process events, so the view has laid out its rows. Tests should check that each search narrows the list as expected and that a plain rebuild still uses searchText.